Several toolbar buttons on the main invoice form do nothing when clicked. These are the customer, service item, definitions and issued invoices buttons. Users cannot open those reference windows from the main screen. Each button should open its window, parented to the main form. The diagnosis button should also always open its window rather than depend on some optional setup being present.

Right now the main form only handles a few toolbar actions. cxButton1Click edits the invoice header, then opens the diagnosis window only if the openDiagnosisWindow callable is set, and then posts the header. The customer, service item, definitions and issued-invoices buttons have no click handlers in this file, so clicking them does nothing. The reference windows probably have plain opener functions declared in a reference windows header. If so, the form can include that header and call them directly. That makes the null check around openDiagnosisWindow unnecessary, so I drop it and call the function unconditionally. I still need to confirm it is now a real function and not a nullable callback.

Two buttons each map to the customer window (dxBarButton14 and 15) and to the service item window (dxBarButton4 and 16). Probably the same command appears in both a menu and the ribbon. dxBarButton1 opens definitions and dxBarLargeButton8 opens issued invoices. Each handler passes this as the parent. The header file must declare these slots, and the signal connections must be wired up. A test should check that each button opens the expected window, and that cxButton1Click still ends with the header posted.